When the unzip destination folder is asked for on Windows, the only folder browser available is the shell's. It cannot accept a folder that does not exist yet. Users need to type a new destination, confirm it, and have it created along with any missing parent folders, so extraction into a fresh folder works in one step.

Today the dialogs header offers a single SelectDirectory. It takes a caption and a root and opens the shell's folder browser, which lists file-system folders only, so a new path can't be typed there. On Windows the unzip component's SetDestDir should instead open a folder dialog built by the class library: a folder-name box plus the sub-folders of the current folder, where a double click walks into a folder and ".." goes up. I'm adding it as an overload taking directory, an options word and a help context. The options are bit flags. sdAllowCreate accepts a name that doesn't exist, sdPrompt asks before accepting it, and sdPerformCreate creates it along with any missing parents. I use a uint32_t alias for the options so the flags can be or-ed together without casts.

The dialog starts in the given directory, or in the current directory when that is empty. It returns an absolute path with no trailing backslash, except for a drive root. SetDestDir already strips a trailing backslash, so a root like "C:\" still comes out right. Non-Windows builds keep arc_platform::PromptForDirectory. Tests should cover creating nested missing folders, a declined prompt returning false, and the root-path form.